The main window has no way to keep an experiment. The parameters, the data-file label and any network edited in the designer are lost when the window closes. They can't be reopened later or handed to the batch runner. I want a File menu with New, Open, Save, Save As, a short recent-files list and Quit, plus a Help menu with About. The title should show the file name and mark unsaved changes, and the user should be asked before those changes are thrown away. Saved files must read back the same in any locale.

Right now MainWindow is a plain QWidget. Its title is fixed at kAppTitle. "Set parameters" (Command2_Click) pushes the boxes into the SimState through setParameters and keeps nothing else. "Start" calls runSimulation directly. Closing the window only stops a running simulation. Nothing remembers what the user set up, so there is nothing to compare against for a "modified" state and nothing to write to disk. The experiment layer probably already provides captureExperiment, experimentText, readExperiment, writeExperiment, applyNetwork and runAndRecord, which gives the window all it needs.

For the modified flag, comparing the canonical experimentText of what "Start" would run against the text last saved or opened seems more robust than tracking dirty flags on every box and every designer edit. The boxes alone are not the experiment. It is defined by the parameters and label in force after a successful "Set parameters", plus the network. So I'll keep paramsInForce_ and labelInForce_ and update them only when setParameters succeeds. Box numbers may be typed with a locale decimal comma, so I'll store them through portableNumberText. That lets the saved file open in murelta-batch and in any other locale. When "Set parameters" is refused, hasStructures is false and there is nothing to run. I treat that as an empty text and always as modified. The designer needs to emit edited so updateModified can rerun.

Opening has to be all-or-nothing. I'll read the file, set parameters and apply the network on a fresh SimState inside runCommand, and move it into s_ only when every step succeeded. A bad file then leaves the boxes, the network and the title untouched. Save works the same way: setCurrentFile is called only after writeExperiment succeeds. A run brings its own wrinkle. Every run places targets anew, so the sizes change without changing what would run. keepMatchAfterRun copies the run's targetSizes into the current experiment and re-baselines savedText_ only if the result still equals what ran and that matched the file. A network edited during the run still shows as modified.

Recent files are kept as absolute paths, most recent first, without duplicates, capped at kMaxRecentFiles (5). They persist through an optional QSettings passed in by the caller. The menu uses a fixed set of actions that are shown or hidden, because rebuilding them would delete the entry whose trigger just reordered the list. New, Open, Save, Save As and Recent are disabled while running, since a save should hold what actually ran. Quit is wired to close(), so it goes through closeEvent. That path asks maybeSave, except after the interrupted-run path, where dataFileWritten sets closingAfterStop_ to avoid asking twice. Some desktops have no standard key for Quit, and those get Ctrl+Q as a fallback.

Dialogs go through chooseExperimentFile and askToSave, both replaceable, so tests can drive them. A layout menu bar is needed because this is a QWidget and not a QMainWindow. The constructor also gains a settings argument, which means its callers and the command-line open path need a look. The header needs openFile public.

Tests should pin down several things. A fresh window shows "Untitled" and counts as unmodified. Save then Open round-trips with the flag cleared, and a comma-decimal box saves as a point. A bad file changes nothing. Cancel in the save prompt keeps the window open, Discard closes it, and Save writes the file. The recent list dedups, caps at five and persists through QSettings. A run on an unchanged saved experiment stays unmodified.